The shared test support code is one flat directory, and a single fixture serves two kinds of tests. Tests of the platform layer, such as the ppdev and USB device tests, build their own clock and debug sink, or none at all. Tests that need the panel context reuse a fixture whose name says "platform". I want the support code split into a platform part and a core part. Then each test depends only on the layer it exercises, and the fixture names say which layer that is.

At present this record test takes its fixtures from a flat `support/` directory: `bytes.h`, `fake_device.h`, `panel_fixture.h` and `platform_fixture.h`. It derives from `PlatformTest`, which probably installs the virtual clock and debug sink and also sets up context state such as the phonebook table. The platform-only device tests don't use it. The USB test wires `InstallClock` and `InstallDebugSink` by hand, and the ppdev test derives straight from `::testing::Test`. So the fixture's name and its scope don't match.

My plan is to keep `PlatformTest` as the thin layer that owns the clock and trace capture. The platform-level headers `bytes`, `fake_device` and `temp_dir` move under `support/platform/`. The context-aware fixture becomes `ContextTest` under `support/core/`, next to `panel_fixture`, and it probably builds on `PlatformTest`. I'd rather split it this way than keep one fixture for everything, because the device tests then pick up only the platform layer. In this file the includes and the base class change, and `SetUp` and `TearDown` must chain to `ContextTest`. The `clock` member and the `device.reset()` ordering stay as they are. I still need to check that every other user of the old headers moves too, that `useClock` is reachable from `ContextTest` and that `traceLines` is reachable from `PlatformTest`, since the wait test and the USB test depend on them.